When the launcher shows a window, it starts the OpenGL driver and loads libGL, the DRI driver and often libLLVM, along with the shader compiler. That adds cost to every start with a window. The window should be drawn without any OpenGL driver being loaded, and a test should make sure none ever is.

The shaped window is created in two tries. The first asks for SDL_WINDOW_OPENGL, and the plain hidden flag is the fallback. CreateRenderer then searches the render drivers for "opengl" whenever the window has that flag. On a normal desktop the OpenGL attempt succeeds, so the process maps libGL, a *_dri.so and probably libLLVM for the driver's shader compiler. Every frame is drawn by the processor and presented whole, so the GPU path gains nothing and only adds startup cost. I drop the OpenGL attempt completely and always use the software renderer, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Accepting another accelerated renderer is not a fix. According to the existing comment, SDL's other accelerated renderers recreate a window that lacks their flags, and the window then loses its shape and position. The comments in the ShapedWindow header and in the source need rewriting to match.

In the launcher program test, the module comment should now say that no OpenGL driver is loaded. In the test that checks mapped libraries, I assert that "libGL", "libLLVM" and "_dri.so" are absent. This check runs with and without a display, because a headless start must not load them either. The failure message prints the mapped list so it is clear which library got pulled in.